When a service's Application setting holds something other than text, such as a number, raw bytes or a list, the host does stop the service at start with ERROR_INVALID_DATA. What is missing is a configuration error that names the offending value, so an administrator can tell which setting to fix rather than guessing from a bare error code.

Right now the test covers the stop itself. For each non-text Application value it checks that the service ends with ERROR_INVALID_DATA, a zero service-specific code and no process id, and that nothing was started. I want the host to report a configuration error event naming the bad value. The settings reader is the natural place to learn which value failed. It already detects the wrong type, so it can hand back the name of the value alongside the error. The start path then puts that name into the event. The other case the comment covers, bytes, presumably fails in the same reader, so it should name Application too.

Testing the event directly is the obvious approach, but under Wine there is no event log to read back. So the test calls ReadHostSettings in-process for the same service. It checks that the call returns ERROR_INVALID_DATA and that the name it reports equals HOSTING_APPLICATION_NAME. This pins down what the event would say without depending on the log. I also update the test's comment to mention lists, explain the reported error, and note why the value is read this way. The host's event-reporting code and the reader's signature probably need the matching change, and other callers of the reader still need a look.